The probe's report gives the longest silence between answers, but not when it happened. A long stall is hard to line up with other timestamps in the report, such as found_at, closed_at or gone_at, or with outside logs. Was it during startup, around the Close request, or at the very end? The report should also record the wall-clock moment that longest silence ended, in the same Unix-seconds form as the other timestamps, and the header comment should document the new field.

Right now the loop keeps `silence` as a running maximum of `now - lastAnswer` using `std::max`, measured with `Milliseconds()`. Once the window goes away, it takes the maximum one more time against the trailing interval since the last answer. Only the length survives. The moment that interval ended is thrown away, so a reader cannot place the stall next to `found_at`, `closed_at`, `gone_at` and `ended_at`, which are all written from `UnixSeconds()`.

To keep the moment, I need to know when the maximum changes, and `std::max` hides that. I'll replace it with an explicit comparison. When the new interval is larger, I store both the length and `silenceAt = UnixSeconds()` at that moment. Using `UnixSeconds()` rather than the `Milliseconds()` value keeps the field in the same clock and format as the other `_at` fields. That means `%.6f`, printed just before `found_at`. For the trailing interval, the silence ends when the window is found gone, so I reuse `goneAt` and don't take a fresh reading.

There are some edge cases. The first interval runs from `found` to the first answer, and it counts toward the silence like any other. If there are no answers at all, only the trailing check can set the value. Then `silenceAt` becomes `goneAt`, as long as that interval is greater than zero. Otherwise it stays at 0, just as `closedAt` does when Close never happened. Ties keep the earliest occurrence because the comparison is strict.

Anything that parses the report probably needs a look to pick up the new key. A test should check that `silence_at` lies between `found_at` and `gone_at`. It should also check that `silence_at` equals `gone_at` when the final stretch is the longest.